A restore after a test-mode clean treats any name ending in the backup suffix as a backup to give back, even names that no test run made. The mobile user can create such names, for example beside root's folders in /var/tmp or in their Containers. The restore should leave those names untouched and log that it skipped each one. The settings-screen test should prove this.

The settings test runs a test-mode clean and then a restore. Afterwards it checks that no file is missing or changed and that no path in the after-snapshot still contains ".SweeporaBackup". That last check assumes every suffixed name belongs to the program. The restore is moving to only acting on backups it recorded making, so names that other users planted have to survive and be explained in the log. The shared helpers now probably provide plantForeignBackups, which plants suffixed items beside root's cache folder, root's Bundle folder, and a kept temp file, and notMadeByATestRunLine, which gives the expected skip line.

In this test I plant the foreign names before the first snapshot. That way the existing missing/changed counts already cover them: they are in the before-snapshot, so removing or altering one counts as missing or changed. The "no backup stayed" loop skips the planted paths, using std::find over the returned vector. Then I read logText() and require the skip line for each planted path. That pins down both behaviours: planted items stay put, and the log says why. I should check that algorithm is included in this file, as the CLI test needed it.